Today every loan in a book is a plain level-payment loan. The batch reader decodes only amount, rate, term and the interest and capital frequencies, so a book cannot describe an interest-only period, an amortisation term that differs from the loan term, or a rate that steps at set periods. Users want to supply optional io_pers, amort_pers and rate_steps columns, either from Arrow or from Python lists. A row that leaves them null or neutral should behave exactly as it does now. Users also want a non-strict mode in which a zero rate or a single capital block gives the schedule a lender would write, not a refusal.

Right now an InputBatch holds one ColumnView per field plus the row validity, and decode_row fills Terms with amt, rate, pers, int_freq and cap_freq. Terms has no place for a loan's shape, so the schedule code downstream only ever gets a flat loan. I want the shape to travel in the same batch, be decoded per row next to the terms, and stay entirely optional, so that books without it take the engine's own path unchanged.

io_pers and amort_pers are plain optional integers, and an ordinary ColumnView already handles them. rate_steps is different: it is a list of (per, rate) structs per row. It needs its own view with the list offsets (int32 for a list, int64 for a large list), the list validity, the item validity, and per and rate as ColumnViews indexed by item. I also keep a Null kind for a column of the Arrow null type, so that the importer can accept it as "no steps anywhere." I group the three columns as ShapeColumns with a present() test, so decoding can skip all of it when none is given. A strict flag also goes on the batch, because the non-strict behaviour is per call, not per row.

In Terms, null cells read as defaults: io_pers 0, amort_pers equal to pers minus io_pers, and no steps. I keep amort_given apart from amort_pers. An explicitly given amort_pers equal to pers is neutral, while a defaulted one is never compared. shaped() is then true only for a nonzero io_pers, a non-empty steps list, or an amort_pers that is given and differs from pers. That keeps neutral rows on the existing path. The subtraction for the default can wrap for nonsense terms. I use a wrapping add there and let the shape rules refuse such terms later, rather than fail inside decode.

I don't copy the steps into Terms. That would make decode_row allocate, and it is noexcept and allocates only to quote a failing value. Terms gets only has_steps. A separate read_steps, which may allocate and isn't noexcept, appends per as int32 and rate narrowed to binary32 the same way the top-level rate is, so step rates and the base rate round alike. A null step, or a value that doesn't decode, fails with the field set to rate_steps. An empty or null list means no steps.

Edge cases to watch. A null list row gives begin equal to end. The offsets pointer must already carry the batch's first-row offset. Item validity is read separately from row validity. The importer has to check the list-of-struct layout and find the per and rate children by name. The Python path builds owned int64 offsets from sequences or mappings. The Field enum needs IoPers, AmortPers and RateSteps, and the messages need new texts. This header now needs the vector include.

Tests should cover these cases:
- a book with no shape columns gives identical results;
- all-null or neutral shape cells keep shaped() false, including amort_pers given equal to pers;
- an io-only loan, and an amort_pers different from pers, are shaped;
- steps are read from both list and large list, and from Python pairs and dicts;
- a null step is refused, naming rate_steps;
- a step rate narrows exactly as rate does;
- duplicate or mistyped steps columns are refused at import;
- strict=false changes only the zero-rate and single-capital-block cases.